When lines are compared on a key field, the command-line companion outputs do not know which outputs only make sense with a key. They also have no way to name fields, so summaries cannot say which fields changed. Key-only outputs should be skipped without a key, and field counts should use the header's names.

Today the header declares CompanionOutput with Option, Description, StreamedWithFile2, ReadsOnlyIn2 and Write. Nothing in it says whether an output exists only when lines are compared on a key. The list kinds carry an onlyWithKey flag, so ListOutput needs a way to report it. Callers that build the option set or loop over outputs can then drop those outputs when there is no key. A virtual NeedsKey defaulting to false fits beside ReadsOnlyIn2. Only ListOutput overrides it. CsvOutput instead filters its rows through ListShown. The places that build the option set and run the outputs still need a look to make sure they honour it.

The JSON summary's changed_by_field needs field labels. I declare FieldNames, which takes the names from file 1's first line when CompareOptions::header is set and otherwise returns none. I also declare FieldName, which maps a field number from 1 to its name, or to its number where the name is missing, for example when the header is shorter than the line. I need QStringList for that. Tests should pin down three things: a key-only output is hidden without a key, a field past the header's end falls back to its number, and a header name holding quotes or control characters is escaped in the summary.